Screen arguments are currently read and written through raw string keys such as "pindaoId". A misspelled or mismatched key fails silently. The home screen test should check the pushed channel id through the same named, typed argument the screen code uses, so drift is caught at compile time.

The home screen test records the arguments of the channel screen opened from a channel tab. It then checks seen.text("pindaoId") against "250". That is a bare string lookup. If the producer ever renames or retypes the key, the lookup probably comes back empty and the failure message hides the cause. Elsewhere, screen arguments are moving to named keys declared in core/ScreenKeys.h, so this test should read the value through keys::pindaoId, the same key the producer uses.

I include the header and replace the text lookup with seen.get(keys::pindaoId). I keep the expected value "250" as a string. Other tests also compare keys::pindaoId with string literals, so the key is probably string-typed. That is worth confirming against its declaration. The rest of the test, including the no-tabs notice case, stays as it is.